In the details view, long file names in the Name column run past their column with no clear sign of what was hidden. They should be cut once, in the middle, so the start and the extension stay visible, and the full name should show as a tooltip. The column header texts should also be translatable.

Today FileListView gives its icon view an item delegate, m_cells, but the details view draws the Name column with its default delegate. A name wider than the column is therefore clipped or elided however Qt chooses, and the extension is often lost. The header texts passed to setHeaderTexts in createColumns are QStringLiteral, so they never reach translation. I will set an ItemCellDelegate on m_details for FileListModel::NameColumn only, so Size and Type keep their present drawing. I give it a separate instance parented to the view and do not share m_cells. Its per-view state, such as line count and cell size, probably differs from the icon cells, so sharing one object risks crosstalk between the two views. The delegate's tooltip gives the whole name. Wrapping the headers in tr() keeps their padding spaces, which probably set column widths.

The delegate's static fitted function is what the tests exercise. One case is a name that fits on one line and comes back unchanged. Another wraps onto a second line while staying whole, even with no separator to break at. The last two cut the name with exactly one ellipsis, keep the start and the extension, and keep every line within the given width. In the details view I still need to check that a single line is used, so rows don't grow taller.